When the command-line tool scans a video, its report cannot say where in the video a symbol was found. Text output labels a hit only by the file name or a page number, and JSON carries no time or frame. That makes several hits from one video impossible to tell apart or locate. Each video hit should carry its position: the time, written in a readable clock form, in the text label and prefixed to its lines, and the time and frame number in JSON. With --once, the single text should stay bare.

Today `page_label` gives the entry name, adding "(page N)" only when `outcome.page_count` exceeds one. `json_page` writes "file" and, for multi-page files, "page". Nothing looks at `page.stamp`, which video processing probably fills with `seconds` and `frame` for each hit. Since a video's outcome seems to report hits as pages rather than as a page count, a video hit today would just be labelled with the bare file name. `text_page` would also print it without the label prefix unless several files, --all, or multiple pages are in play.

In `page_label` I will check the stamp before the page-count logic, so a video hit reads "name @ time". For the time I need a small formatter. It rounds to whole milliseconds with `llround`, clamped at zero, and prints "m:ss.mmm", switching to "h:mm:ss.mmm" once hours are nonzero. Rounding to milliseconds first means a value like 59.9996 carries into the next second instead of printing ".1000". In JSON I add "time" with three decimals and "frame" as an integer next to the head fields, so they appear on both unreadable and decoded rows. I leave the page field alone; it stays tied to `page_count`. For prefixing, a stamped page forces the labelled form unless `opt.once` is set, because --once yields one text, and a bare result is what a script piping it would want.

Tests should cover the formatter's boundaries: 0 gives "0:00.000", just under an hour stays in minutes, 3600 gives "1:00:00.000", negatives clamp, and the rounding carry works. They should also check that a stamped page's text line is prefixed without --once and bare with it, and that JSON rows carry "time" and "frame".